When the loop engine isn't running, the audio currently comes out with no delay. That happens when the transport is stopped, when the layout is mono or unusual, or when the host bypasses the plug-in. The host still compensates for the oversampler latency the plug-in reports, so in those states the track runs ahead of everything else. Every dry path, host bypass included, should come out exactly the reported latency late, so it stays aligned with other tracks.

Right now processBlock returns early and leaves the buffer untouched in two cases: when there are fewer than two channels or no samples, and when readLoopTiming finds no usable transport. Host bypass falls to the base processBlockBypassed, which probably also passes audio straight through. Meanwhile reportLatency tells the host the oversampler's latency. The host then delays every other track by that much, so any untouched path arrives early by exactly that amount. The old test that stopped-transport audio passes through unchanged encoded the wrong behaviour.

My plan is a per-channel delay line, sized once in the constructor from the oversampler latency and held as a member next to the record buffers. It works on the audio thread only. It is cleared in prepareToPlay and releaseResources, wherever those buffers are cleared. Only channels 0 and 1, the pair the engine reads, get delayed. The early returns and a new processBlockBypassed override all run through one helper. I'm factoring the latency query into oversamplerLatency so the constructor and reportLatency can't disagree. Only single precision is offered to hosts, so I pull in the base double overload with a using declaration and leave it at that. processChunk also needs a look so its own dry path uses the delay and the latency stays continuous when the paths switch. Tests should check that noise comes out delayed by getLatencySamples in several cases: transport stopped, host bypass, switched off, and odd block sizes with bypass and transport toggling. The reference model also needs a bypassed path.